A groundwater run currently accepts a porosity of exactly 0. That can come from the GW_UNIF_POROSITY card, from a porosity map, or from the groundwater column of a channel or management table. An unconfined aquifer with zero storage has no heads to solve for. Such projects should stop early with an error that names the card and says the value must be above 0 and at most 1.

Today the gw_unif_porosity entry in the card table is checked with from_to(0, 1), so 0 passes. The same inclusive range is used when read_groundwater_maps reads the porosity map with read_cell_map. The groundwater column of cmt_column_range uses fraction, which probably admits 0 as well. A zero storage coefficient leaves the unconfined solve undefined, so a bad project gets far into the run before anything goes wrong. Instead I tighten the range to above_to(0, 1) at all three points. I could special-case zero in the solver, but checking at input keeps the error where the user typed the value, and the existing range helpers already produce the error text.

The lower bound becomes exclusive and the upper bound stays inclusive, so 1 is still accepted. For the test, I add a row to the table of rejected projects: GW_UNIF_POROSITY 0 must stop the run with "Error: the GW_UNIF_POROSITY card holds 0; it takes a number above 0 and at most 1." That pins down both the exclusive bound and the wording. The map and table paths probably deserve similar cases, but that still needs a look.